A scan over many thousand records is slower than it should be, and part of that cost is probably spent on the anniversary-date helpers that each record goes through. They work in Qt date objects throughout. The date rules must stay exactly as they are, but they should do less work per record.

Right now the anniversary-date helpers all work in QDate. The function enteredDate turns a record's TDateTime into an optional QDate. It treats day 0 (30.12.1899) and anything outside years 1..9999 as no date. returnInYear hands back a QDate. occasionDay and wholeYears both take a QDate for the date and another for today. So per record the scan probably builds QDates, splits them into year, month and day, and builds more of them for the return in a given year. I want the field to yield a plain day count instead. The date itself becomes a small year/month/day value, and today becomes a day count taken once from the process clock. Comparisons and differences then become integer arithmetic. Keeping QDate and only caching today would still leave most of the per-record cost in place.

The rules must not move. Day 0 and out-of-range years are still no date. A 29 February date comes round on 1 March in a common year. The occasion reach stays a week either side, and wholeYears stays 0 while the date is still to come. The definitions and every caller need updating to the new types. Tests should pin down these points:
- leap-day returns in both common and leap years
- the 1 and 9999 year limits and day 0
- the exact edges of the week on either side
- the age on the birthday itself and on the day before it